The C++ sources, this benchmark file included, are not formatted to one consistent style. Continuation lines of long expressions, wrapped call arguments and similar constructs are indented differently from file to file, which makes reviews noisy. The code should match what the project's clang-format style produces, with no change in behaviour.

In this benchmark file, versus() builds its result with a multi-line string concatenation. The continuation line starting with "+ ms(floor)" is indented by a fixed four spaces. The formatter's current settings want that operand aligned under the expression after "return". In inbox(), the SQL string passed to admin.execute inside QStringLiteral( is indented far past where the formatter now places it. It should sit one indentation step in from the statement. Both are pure whitespace issues. The SQL text, the zotra_zip call and seq_1_to_1000 stay exactly as they are.

I am running the formatter over the whole tree instead of hand-editing. That keeps every file consistent with the configuration: the test files, the log writer, the INI reader and the GUI helpers all get the same treatment. No test can check this semantically. The existing tests and benchmark only need to build and behave identically. A second formatter pass should produce no further changes.